Opening URLs only works on macOS today, because the launcher is always run by a fixed path, `/usr/bin/open`. On a free desktop the app should open links with `xdg-open`, wherever it sits on PATH. If that launcher cannot be found, the error should name it.

Right now `UrlOpener` keeps a `launcher_` string that defaults to `/usr/bin/open`. It hands that string to `run_command` as the program, with the URL as the only argument. A free desktop has no `open` at that path, and `xdg-open` can live in different places, so a fixed path is the wrong model there. `run_command` can probably search PATH already, but the opener never asks it to. I could require every caller to pass an absolute path found at startup, but a lookup done that early goes stale. Instead I add a `search_path` flag next to the launcher and pass it through as `.search_path`. The default stays false, so existing callers keep the full-path behaviour.

When the launch itself fails and the launcher was looked up on PATH, the bare reason from `run_command` does not say what was missing. So I put the launcher's name and "on PATH" into that message. The scope check and the NUL check stay as they are. Startup should get the opener from a desktop backend that picks `xdg-open` with the search turned on. Tests should check two things: a missing PATH launcher produces an error that names it, and the default path mode still runs the launcher by its full path.